The pattern fuzzer changes the process-wide number separators on every input. That couples fuzz runs to hidden global state that the application also owns. Each input should format with its own chosen separators, passed along explicitly. That keeps runs independent and also exercises the separator checks the application relies on.

Right now the fuzzer picks a separator pair from kSeparators and calls pulvik::SetNumberSeparators. That mutates the process-wide separators. Then every reference pattern is formatted through the two-argument FormatByPattern, which reads that global. Formatting is moving to take a Locale directly. The global will probably remain only as a fallback that the application object keeps in step with the user's locale. So the fuzzer should stop writing to it and build its own Locale instead.

I fill a Locale's thousands and decimal from the chosen pair. I pass it through CheckedLocale so the same validation applies: an empty thousands separator is allowed, and too-long or malformed UTF-8 falls back to the defaults. Then I hand that locale to the three-argument FormatByPattern for each pattern. The non-comparable branch still only checks for non-empty text. The comparison against the reference patterns should use the same separators that were checked. If the reference side assumes particular separators, that still needs a look.